On a high-DPI screen (for example at twice the scale) the preview photo looks soft. Fine detail such as one-pixel stripes turns into a grey smear, because the photo is decoded at the preview box's logical size instead of the screen's real pixels. The preview should be decoded at device pixels so it looks sharp at any scale factor.

The preview header says the photo is decoded on a worker thread at the size it is drawn, using JPEG shrink-on-load. "Drawn" means logical pixels, so at a ratio of 2 the decoded image has half the pixels it needs and is then scaled up. I want the decode target to be the drawn rect times the widget's devicePixelRatioF. The resulting image should carry that ratio so painting maps it one-to-one. I'll fix the header comment to say "device pixels". The decode path and the paint code probably both need a look, so the target size and the image's ratio get set together. Rounding matters: I'll round up so a fractional edge is never short a pixel.

For tests, photoRect() already exposes where the photo sits. I'll add photo(), a const reference to the decoded image, so a test can check two things: that its devicePixelRatio equals the widget's, and that its size is ceil(rect size × ratio). When the test runs under QT_SCALE_FACTOR=2, a striped PNG twice the area's size should keep strong contrast between neighbouring columns instead of averaging to grey.